Several upload tests pin down too little or pass by luck. The two-file block upload accepts "translated, or said why not", so a translation that quietly fails still passes. On the fifth bad block the unit is sent CAN, yet the status still reports "NAK has been sent" every time. The late-line test waits a fixed 100 ms and hopes the line has arrived. The "upload file cannot be created" test puts a folder in the way of one name and skips itself if the clock ticks over. Taken names now get a free alternative, so that test no longer shows a real failure. Each test should check the actual outcome and give the same result on every run.

The block-upload test sends two whole logs and then only asks that each one either produced a translated ".000" file or caused a "Log i was not translated" line. Both logs use parameter set 27 and go into an empty folder, so nothing excuses a failed translation. I want the test to require no "was not translated" line at all. It should also read each output and check that it starts with "DOS file : " and contains "Parameters installed : Speed And Direction" between CRLFs. That shows the translation actually ran on the right set and did not just leave some file behind.

The fifth-bad-block test expects five "BAD DATA: NAK has been sent" lines, but the replies it counts already hold four block NAKs plus one CAN. The status is wrong about the last reply. The Uploader has to word the status after the byte it really sends, and the test should expect four NAK lines and one "BAD DATA: CAN has been sent". The reply counts stay as they are.

In the finished-in-the-middle test, the 100 ms runUntil exists only so the late line gets read from the pty and ignored. A fixed sleep is both slow and unreliable. Reading now goes through a pump that takes only what the dispatcher has room for, and resumes on a queued roomAvailable. So I drain the posted events instead, probably with the test::drainPostedEvents helper the fault tests also use. Then the "no write error" check runs after the line has really been dealt with.

The unwritable-upload-file test is the most fragile. It builds one HHmmss name, puts a folder in its way and skips if the second changes before the start. Now that createUploadFile steps through alternative names when the first is taken, one blocked name would just lead to the next free one. I need to fill the base name and every alternative up to Uploader::MaxAlternativeNames, using upload::alternativeName from UploadRules. I do this for each of the next five seconds from one currentDateTime, building each dated folder from that second's own date so a midnight rollover is covered. Plain files holding "earlier" are enough here; links and folders in the way are covered in the fault tests.

I call Upload_Files directly, because family 6 needs no simulator to fail, and I set DataFolder to paths::familyDataDir(6). I catch the Error text, then assert that fewer than five seconds have passed, so a slow machine gives a clear failure instead of a skip. Then I expect the text to start with "Cannot create the upload file", ApdDataPacket4 to stay disabled, and uploadFileOpen to be false. A failed start must leave no half-open file.

Beyond this file, the simulator header moves from link to sim, so the include changes, and QDateTime is now needed. The Uploader has to carry the status-wording fix and the bounded alternative-name search these tests rely on. The fault tests, which now delete the dated folder instead of blocking one name, should be checked against the same behaviour.